The `termwise` command-line tool speaks two languages. Its other output is in Korean, but the argument-parsing problems and the error lines from the check command are still in English: "unknown argument", "needs a value", "cannot write", "no such file", "no such folder", and the complaint about the script's dialect. The same is true of the other sub-commands. Users see a mix of languages and cannot easily read the English parts. Every user-facing problem and error message from the check command should be in Korean, worded the same way as the matching messages in the sibling commands. Exit codes and behaviour stay unchanged.

Today `Parse` in this check command fills `problem` with English text in several cases: an unknown argument (shown through `RedactUri`), an option at the end of the list with no value after it, a missing one of `--input`, `--repo`, `--area` and `--output`, an output suffix other than xlsx or json, `--fix-script` given without a model input, and a fix script that does not end in .sql. `Check` prints English lines to `err` when the dialect cannot be determined and when writing fails. `Run` prints "no such file" and "no such folder". The return codes are 2 and 1. Only the wording is the problem.

This is not a one-file job. The sibling commands (the per-kind analysis command, the standard import command, the model-input usage checks, and the refused-rows reason) get the same treatment at the same time. So I want identical phrases wherever the meaning is identical. "%1 다음에 값이 필요합니다" covers a missing value, "알 수 없는 인수입니다: %1" an unknown argument, and "폴더가 없습니다" a missing folder. A user should then see one vocabulary across sub-commands, and the shared phrases stay easy to grep together. The strings that come from `AnalyzeCommand::InputProblem` pass through unchanged from here. Whether they are already in Korean is for that code to settle, and it still needs a look.

I keep the argument placement the same. The unknown argument still goes through `RedactUri` before it is printed, and the output path still goes through `NamingFile`. I also keep the "termwise:" and "termwise check:" prefixes untranslated, because they name the program and scripts may key on them. The two "cannot write" lines used to open with the same words. I take the chance to tell them apart, "보고서를 쓸 수 없습니다" for the report and "수정 스크립트를 쓸 수 없습니다" for the fix script, because the fix-script line prints a bare path and error with no context. I considered a translation layer (tr() with a .qm file), but the rest of the tool uses literal Korean in QStringLiteral. Pulling in Qt's translator for a CLI would be heavier than the problem calls for.

Some details need care. Option names such as --input, --dialect, .xlsx and the dialect list oracle|postgresql|mysql|sqlite must stay verbatim, because users type them. Korean particles attach to them: "--output은", "--fix-script는", "sqlite를". Those literals appear in the source as UTF-8, so the compiler and QStringLiteral have to treat them as UTF-8, and so does the `err` stream when it writes raw char literals. The `err <<` lines take narrow string literals, which QTextStream decodes as UTF-8 under Qt 6 (Latin-1 under Qt 5) whatever its encoding, so the QTextStream encoding only decides how they are written out. That probably is UTF-8 under Qt 6, but it is worth checking on Windows consoles. The lines that write to `out`, such as "fix script: ... renames", are a separate question. I leave them alone here.

The dialect message is two adjacent literals joined across a line break. The split has to keep "--dialect " with its trailing space before the value list, and the sentence should still read naturally once the two halves are joined.

For tests, I want to pin down the exact `problem` text from `Parse` for each refusal case: a missing value, an unknown argument with a URI that must come out redacted, missing required options, a bad output suffix, and a fix script without .sql. I also want the stderr lines and return codes from `Run` for a missing input file and a missing data folder. Any existing tests that match the English strings must be updated.